A speed sweep over one case can only run on the machine where `zelbaros sweep` is started, using local threads. On a Slurm cluster there is no way to spread the speeds over many nodes. I want a sweep that can be handed to the cluster as an array job and later merged into exactly the tables (CSV, JSON, HTML in the case's WYN/) and summary that a local sweep produces. I also want to rerun or resubmit the tasks that failed. This should behave the same way for sweep as for batch, and be documented in docs/cluster.md.

Today `sweep_command` parses its options and requires --speed. It reads the case data from the directory, creates WYN/, and runs every speed on local threads. It then prints a summary table inline: speed, outcome, passes and a one-line message, counting the points that did not finish. Nothing in it can split the work across machines, so a long sweep is bounded by one node.

The cluster machinery is shared with batch. It covers the job directory, the manifest, task shares, the job script and collecting the parts. So the sweep side should mostly be wiring. I add the six options (slurm, chunk, sbatch, submit, task, tasks) to kOptions and describe them in kHelp under a Slurm heading that mirrors batch's wording. The wording differs in two places: --chunk counts speeds rather than cases, and collect writes the tables rather than printing a summary. Right after help, `cluster_option_problem(p)` rejects inconsistent combinations. --task/--tasks dispatch to `task_command` before the positional check, because those modes carry JOBDIR as a positional argument, which the normal sweep refuses as unexpected.

For --slurm, I build the manifest only after the case data has been read and accepted. That way a refused case fails here, before any job directory is written, and the user is not left with a job that cannot run. The manifest records the case directory as an absolute, lexically normal path, because the tasks run on other nodes from an unknown working directory. It also records the parsed speed list. I pass the case's DAN file to `write_job`, probably so the job directory can hold or check the input the tasks will see; batch passes an empty path. All of this returns before WYN/ is created. A --slurm invocation should not touch the case directory's outputs, since collect writes them later.

The summary printing moves into `print_sweep_table` so that collect can print the same table from merged points. I considered leaving the loop in place and copying it into collect, but the help promises that collect writes output "exactly as the local sweep" does, and two copies would drift. The function returns the stopped count, which the local path still uses for its totals line and exit status. The timing line stays in sweep, because collect has no meaningful elapsed time.

Edge cases to check: --chunk larger than the number of speeds should give one task. --slurm combined with --task should be rejected by `cluster_option_problem`. --keep together with --slurm needs a look to see whether the tasks honour it or it should be refused. Speeds given in an order other than sorted should come back from collect in the manifest order. Also, --jobs is probably ignored under --slurm, which the docs should say.

Tests should pin down four things. First, `sweep --slurm` writes a job directory and leaves no WYN/ behind. Second, running every task with --tasks all and then collect produces CSV/JSON/HTML byte-identical to a local sweep of the same speeds. Third, with one task's part missing, collect writes nothing, exits 2 and names the speeds that task held. Fourth, the local summary table output is unchanged by the refactor.